The bootloader tests compute image sizes and offsets by multiplying plain integer literals, such as two or 130 pages of 2048 bytes, or 256 pages past an 11-byte header. The product is formed in a narrower integer type and only then widened to a size or iterator offset. Stricter diagnostics flag each of these spots, which clutters builds and would break a warnings-as-errors setup. The same pattern appears in the CLI's maximum image size. The arithmetic should happen in the wide type from the start, so these spots build cleanly. Every test value and expectation must stay exactly as it is.

The tests build firmware images with `patterned(...)` and check what `flash` sends through a `RecordingPipe`. Several call sites pass a product of two literals, such as `2 * 2048` or `130 * 2048`. The second-generation test finds the start of a page with `image.begin() + 11 + 256 * 2048`. All of these are `int` multiplications whose results are then widened, to whatever size type `patterned` takes and to the iterator's difference type. The values are small enough that nothing overflows today. A check for implicit widening of a multiplication result still flags every one of them, probably a clang-tidy check or a conversion warning. The CLI's `kMaxImageBytes` has the same shape: `16u * 1024 * 1024` is computed in `unsigned int` and stored in a `size_t`.

For the repeated page counts, I'll give the page size a name at namespace scope in the test file, typed as `size_t`. Then `2 * kPage` and `130 * kPage` are computed in `size_t` directly, and the page size also reads as a concept rather than a bare number. I could cast at each site, but a named constant is shorter and clearer. Multiplying by the constant won't work for the iterator offset, though. Adding an unsigned `size_t` to `begin()` would trade one implicit conversion for a signed/unsigned one. There I'll make the first factor a `long` literal, `256L * 2048`, so the product is signed and wide. For `kMaxImageBytes` I'll write the first factor as `size_t{16}` so the whole chain is done in `size_t`.

Bare literals that are not multiplied, such as `patterned(2048)`, `patterned(2047)` and `pageStart + 2048`, don't trigger the widening diagnostic, so I'll leave them alone. The error message text "Firmware size must be multiple of 2048" has to stay literal as well. The expected byte sequences are untouched, including `0xE4, 119` and the transfer count `2 + 119 * 2 + 1u`. That last one already ends in an unsigned literal and is compared against `transfers.size()`. Other test files or sources may have similar products, and those still need a look under the same check.

Nothing about behaviour changes, so there is nothing new to test. The existing tests must pass with identical numbers. Sizes of 4096 and 266240 bytes, an offset of 11 + 524288, and a 16 MiB limit should all come out as before. A build with the stricter diagnostics enabled should no longer report these lines.